Built-in text fonts 8, 9, 14, 15, 16 and 17 have their glyph location and cell size spelled out separately in several places: the text cell renderer, the font lookup, and the glyph printing path. These copies can drift apart. Glyph data and metrics for a font number should come from one shared source so that every path draws the same glyph for the same byte.

Today draw_glyph computes a glyph pointer from the text_font it is given, as font.glyphs plus font.glyph_stride times c plus font.glyph_offset. text_font_of fills those fields from its own switch, for example 128-byte strides with an 8-byte offset for fonts 14 and 15. built_in_glyph in the printing code has another switch that repeats the same table offsets. I am replacing the pointer, stride and offset fields in text_font with the font number. draw_glyph will then ask glyph_of(font.number, c) from the fonts header. text_font_of and built_in_glyph will use glyph_of and the width and height tables too.

The loop in draw_glyph still reads eight bytes per row, and the 16-pixel cell-width shift is unchanged. It relies on glyph_of returning the same row layout the old arithmetic produced, including the 8-byte offset for the 14-row fonts. built_in_glyph must still return nullptr for codes above 255. The tables are filled at startup, so the test fixture calls font_metrics_startup before frames_startup. Tests should check that every byte draws identically in each font and that unknown font numbers are still rejected.